The project reader is too lenient. A negative duration or count, such as a negative timeAfterSeizure, maximumGap, SOP, FPRmax or smoother window, is taken as it is, and the run can end with exit status 0 on settings that make no sense. These should end the run with a clear message, while zero stays allowed. timeBeforeSeizure should accept -1 (meaning the SPH plus the SOP) but no other negative value, and only for the types that read it. Misspelt names, whether a prediction parameter, a DataProcessor or a smoother parameter, should warn once each and list the names that are accepted.

Today the reader takes any number that parses. The duration check only refuses values beyond a hundred years or not finite, so "-3155760000" for maximumGap sits right on the bound and is accepted, and "0.1 -1/0" for FPRmaxs reaches the not-finite message only because it gives -inf. A negative timeAfterSeizure, SOP, SPH, stayAboveBelowTime or windowLength goes straight into the analysis. The CombinedPredictionOptimizer reads combinationWindowLength and minCombinationDistance with a bare InterpretTime when the analysis starts, long after project.xml has been read, so a bad value there is never reported against the file.

I want one rule, that these values cannot be negative, applied where each setting is read. Single settings get ", but it cannot be negative!" and lists get ", but none can be negative!". Zero stays allowed, and a value that truncates to zero counts as zero: "-0" for maximumGap and "-0.5" in SOPs both read as 0, so SOPs "0 -0.5" gives {0, 0}. timeBeforeSeizure is the exception. -1 means the SPH plus the SOP, so "-1", "-1s" and "-1.5" must pass for OfflineOptimizing and CombinedOptimizingAnd, and "-2" must fail with "…which gives -2 seconds, but it cannot be negative other than -1 (for the SPH plus the SOP)!". An online type does not read timeBeforeSeizure or the prediction parameters, so "-10m" and a minCombinationDistance of "-1m" must still pass there. Refusing values that are never used would break projects for no gain.

For the combined parameters I would rather not duplicate the parsing. I plan to move the names and the reading into a shared config/PredictionParameters.h (kCombinationWindowLength, kMinCombinationDistance, IsSOPWindow, ReadCombinationDuration). The reader can then validate right after project.xml, and the optimizer can call the same function later and get the same value. A value of " SOP " with blanks should still mean the SOP.

Unknown names are the other half. The MedianSmoother warning keeps its wording, including the "Paramter" misspelling that tests and users already match, and adds "The accepted names are \"windowLength\" and \"writeToFile\".". An unknown prediction parameter, such as "window", gets a warning that names the PredictionParameters of proj/project.xml and the two accepted names. An unknown DataProcessor, such as "medianSmoother", "is passed over" and gets "The accepted name is \"MedianSmoother\".". The edge case is counting. The end tag of a skipped element, or an empty-element tag like <Parameter name="order"/>, must not produce a second warning, so each bad name gives exactly one.

The tests need to change with this. The misspelt-smoother test becomes one that compares the full list of log messages, using a LogMessages helper, against exactly four warnings in order. The hundred-year test has to use positive values: "0.1 1/0" for FPRmaxs giving inf, and maximumGap at +3155760000. A new test covers zero everywhere, negative SOP truncation, SPHs "0:1m:2m", the timeBeforeSeizure cases for each type, and the online type that ignores these settings. In the demo mistakes list, the misspelt windowLength warning gains the accepted names, and cases for each negative setting are added.

The Start fixtures' features.xml DataSources now carry maxValue="1". This is probably because the stricter reading, or a related check elsewhere, no longer accepts a source without one. I still need to check which validation requires it before relying on that. A test should pin down the exact message texts, the single warning per name, and that an online type is unaffected.